The plan-repair search ranks candidate plans by how many repairable messages they carry, and it treats every message alike. A message caused by several subjects looks no worse than one with a single cause. Fixing one of those subjects also shows no progress, so the search wanders. The order should reflect how far a plan is from clearing each message.

Right now the search's priority counts repairable "B" and "S" messages through `errors`. A plan where three subjects begin after EF.1 weighs the same as one where a single subject does. Repairing two of the three leaves the count unchanged, so the search gets no signal that it is getting closer. I want a per-message weight, declared in this header next to `ScopeOf` and `FocusOf`, that returns the number of visibly causing subjects and falls back to 1.

For E1BEL_10 the weight is the number of rows that start late, not counting subjects the regulation allows to begin later. For Forbid scopes it is the causing rows minus `allowed`. Anything else weighs 1. I floor the weight at 1 so a message never weighs zero while it is still raised, even when my count misses the cause. The search node then sums these weights and uses the sum in `priorityOf`.

A test should pin down that the weight drops by one for each late beginning fixed, and that it never falls below 1.